When no clash is present, the run pane in the main frame is blank, both after a project loads and after an edit outside a run's outcome. The officer cannot tell how many lessons are placed or still pending. Also, when an automatic scheduling run ends, no message box appears unless lessons are left pending, so a clean run closes without any summary. Wanted: the pane always shows something useful (a clash if there is one, otherwise the placed and pending counts), and every run ends with a message that stays until closed. It leads with where pending lessons wait, if any, then gives the run's outcome line.

Right now `projectChanged` and `followChange` both set `runPane_` straight from `session_.clashLine()`. When the timetables agree that string is probably empty, so the pane goes blank. In `followChange` the one exception is a pane that already starts with "排课结束": there `showRunOutcome()` redraws the outcome. At the end of `autoSchedule` the code only calls `prompter().inform` when `outcome.pendingMessage` is non-empty. A run that places everything therefore ends with no message at all. The outcome's `statusLine` is never shown in a dialog.

For the pane, I'm putting a small helper, `timetableLine`, in the anonymous namespace. It returns the clash line when there is one and otherwise falls back to a new `LessonCountLine(model)` in the run-outcome module. I'm adding `editing/run_outcome.h` to the includes for it. That function tallies placed and pending lessons across every class and returns "" when both are zero. So an empty project still shows a blank pane, not "已排0节，待排0节". Both call sites use the helper. The branch in `followChange` that keeps a finished run's outcome stays as it is.

For the end of the run, I'll always call `inform` with the outcome's `statusLine`. When `pendingMessage` is non-empty I'll put it first, followed by a newline. If the completion offer re-summarises, `outcome` has already been replaced by the result of `showRunOutcome()`, so the message reflects the final state. The scheduling-run test should check that the last prompter text starts with "排课结束：已排", which is probably how `statusLine` begins. It should also check that a class is selected on the class page afterwards. Any other test that counts prompter messages after a clean run probably needs a look, because there is now one extra message.